When a metafile file is read to be played, or loaded as a picture, its bytes get copied into the platform's metafile, so the same records sit in memory twice. Large pictures should cost their size only once when the file is turned into a metafile.

Today, os_set_metafile_bits and os_set_enh_metafile_bits take the record bytes by const reference. yywmfplaymetafile reads the whole file into data. yymetafileload builds bits. Each hands its vector over, and the metafile then probably copies it. The caller's buffer stays alive until it goes out of scope, so the records exist twice at the peak. I will add rvalue-reference overloads of both functions that take the vector over. The callers then pass std::move(data) and std::move(bits) and need <utility>. The const-reference versions stay for callers that keep their bytes, and the tests still call them with lvalues. This needs no new name, and overload resolution picks the moving form only where the caller gives the buffer up.

The implementation still needs a look so that the moved-in vector is kept as the metafile's storage rather than copied again. It must also give the same 0 on bad data. A test should pin down that a large metafile loaded or played costs its bytes once. It should also check that records whose picture data does not directly follow the header still play the same picture.